The out-of-step explanations mislead in several common cases. A NUL byte in a file is reported as if it were white space, although the game reads it as a word. A vector or colour written with four numbers, or a number with a decimal comma, gets only the generic "write one number" advice. A missing name line is reported as a bad file name. Checking a large file, or one long line, is also slow, because whole lines are copied and every query rescans from the first item. I want specific, correct advice for each of these cases, and checking that stays fast on big inputs.

Today findOutOfStep walks items from zero up to last on every call. For each item it checks for a '#' line, a value cut short in the item before, and a label that looks like a value. When a caller asks about many items in turn, every call repeats the walk, so the total work grows quadratically with the number of items. The helpers also copy text a lot. wordsOnLine builds the whole line as a string, firstOnLine goes through lineStarts, and the word scanning in cutShortFinding uses strchr on raw characters. That last one is a real fault, not just a matter of style: strchr("[,", '\0') finds the terminator, so a NUL byte counts as a delimiter and the explanation goes wrong.

I am fixing the NUL handling first. I need a membership test that puts NUL in no set, and I will use it where cutShortFinding and bracketAround test a single character against a set. On top of that come two new findings. The first is a NUL right after a value. If the next item is a good name, I will also say which file the game then looks for. The second is a NUL standing where a label belongs. Both tell the user to remove the NUL. These checks go into one per-item step, stepsOutAt, which takes the previous item, the current item and the label position, and keeps the old order of checks.

For incremental use I am keeping the search state in a small struct that callers hold across calls. It records the next index, whether the search is over, whether something was found, and the finding itself. The old four-argument findOutOfStep stays as a wrapper with a fresh state, so current callers behave the same. The struct and the new overload need declarations in the shared header, and I still need to check which callers should switch to the stateful form. I am exporting explainItem and splitting whyUnopened out of explainUnopened so that callers can ask why a file did not open once they have done the out-of-step search themselves. whyUnopened also gains one case. If the name read starts with '[', the name line is missing and the game took the next bracketed line as the name, so I point at the label line.

Within cutShortFinding there are two new diagnoses. For a vector or colour followed by a comma, I take the bracketed text around it, count its numbers, and say which extra ones to remove. For any other number that is not a whole number and is followed by a comma, I replace that comma with a point. If the result parses as a number, I report a decimal comma and suggest the corrected form. To allow this, the forward word scan stops at ',' or ']' only for bracketed kinds, so a word like "1,5" is kept whole.

For the large-file cost, I will scan firstOnLine backwards only until a line break. wordsOnLine will stop as soon as it has seen two words, since callers only ask whether the count is one. Both will read through the character accessors and not copy text, and restOfLine and countText will use textBetween. I need to confirm that charAt, textBetween, lineStartOf and sizeOf exist and behave at the boundaries as I assume. In particular, charAt at the end of the file should return '\0' without failing, because the NUL check on the character after a value relies on it.

Tests should cover the following. A NUL after a value, with and without a following name. A NUL as a label. "[1,2,3,4]" and a five-number vector, which should say "the fourth" and "the last 2". "1,5" for a float, suggesting 1.5. A name read as "[...]" because its line is missing. A stateful search resumed over increasing last values, which must give the same findings as fresh calls. A file with one very long line, to check that wordsOnLine stops early.